The end-to-end and unit test sources are formatted by hand, and the layout differs from file to file. Brace lists, broken call arguments, adjacent string literals, short member functions and trailing comments are each written several ways. Running the project's formatter over these files therefore rewrites many of them, so a real edit comes mixed with unrelated whitespace churn and a format check cannot be enforced. I want the tests to match the formatter's output exactly, with no change to what any test does, so later diffs stay small and consistent.

The test files are written in a loose, hand-made style. In this file, `ExpectTexts` takes its expected-text list as a brace initializer opened on the same line as the call. `Open` gets the Alt-key prefix as two adjacent literals, `"\x1b" "d"`, on one line. And a `WaitFor` assertion has its `<< tmux_->Dump()` pushed onto a continuation line. None of this is wrong, but it is not what the formatter produces. Each of these spots gets rewritten as soon as anyone formats the file, and the sibling test files have the same drift.

So the fix is to make the sources match the formatter's output, not to loosen the formatter. Where the formatter breaks a call, the brace list moves under the opening parenthesis with its entries indented under it. The split literal also breaks across lines, one piece per line. The `WaitFor` assertion joins back into one line because it fits within the column limit. The same rules apply in the other test files: stray blank lines inside a class go away, a short member body collapses onto one line, a trailing comment is re-aligned, and multi-statement lambdas break one statement per line.

One trap is tempting. The reformatted `"\x1b"` / `"d"` pair looks clumsy, and the obvious tidy-up is to fuse it into one literal. That would change behaviour: `d`, and likewise `a` and `e` elsewhere, are hex digits. A single `"\x1bd"` is read as one longer escape sequence, not ESC followed by the letter. The two literals have to stay separate, so I accept the formatter's awkward layout for them rather than merging them. I also rule out fencing the blocks off from the formatter. That would keep the hand layout but defeat the point of a uniform, checkable style.

Nothing here should change what the tests do. Every coordinate, expected string and key sequence stays the same; only whitespace and line breaks move. That includes the comment inside the calculator-settings list, which only gets re-indented. The proof is that the suite still passes unchanged afterwards, and that running the formatter in check mode over these files reports nothing left to rewrite. The formatter configuration itself probably needs a look, so that I know these outputs come from the settings the project actually uses.